When a server restarts under the same instance name and the zeroconf daemon folds the withdrawal and the new registration into one entry, server discovery misses two cases. A new registration with an earlier creation date, from a clock stepped back between starts, is ignored even when it answers an explicit resolve-again request. A new registration carrying a different node id is treated as the same server renewed. The fix should report any answer to resolve-again that names another host, port or node id. A new node id should be reported as the old server removed and the new one added. Callers also need a way to ask whether any live instance carries a given node id.

Today instanceAdded handles a name it already knows by checking only whether the new creationDate is later than the stored one. If it is, the code overwrites host, port and date and pushes the node id onto updatedQueue. If not, nothing happens. resolveAgain pushes the instance name onto resolveRequests but leaves no mark on the entry, so the answer cannot be told apart from an ordinary browse report. This causes two failures. A restart whose clock went back is silently dropped. A restart whose registration carries another node id gets reported as a renewal of the old id.

My plan is to set a flag, askedAgain, on the entry in resolveAgain and to consume it with std::exchange when the answer arrives. An answer to that explicit request describes where the service is now, so it counts whenever host, port or node id differ, whatever its date. A plain browse may still replay what the daemon held before, so for browse reports I keep the later-date rule. When the node id differs, I withdraw the old entry through a shared withdraw helper, which instanceRemoved also uses, and append a fresh entry. Listeners then see "removed" for the old id and "added" for the new one. The old entry is never mutated into a different node.

The queues change too. Every service on one machine carries the machine's node id, so an id alone cannot say which instance to report. I will switch addedQueue and updatedQueue to hold instance names, the way the removed queue already does. reportQueue's signature has to follow. I am adding isReportedElsewhere, probably so that a removal is not reported while another live instance of the same id is still reported. That logic still needs a careful look in the implementation. I am also adding a public holds(nodeId), which returns true when any non-withdrawn instance carries the id. The controller can use it to keep looking for a node whose registration is still present.

The test should run four cases after a folded re-announce followed by resolveAgain: same id with a later date, same id with an earlier date, another id with a later date, and another id with an earlier date on the same port. The same-id cases should yield one "updated" report. The other-id cases should yield "removed 12345" followed by "added". In every case getServices should afterwards hold exactly one entry, with the new port and id.